The test suites each carry their own copy of the helper that waits for a named window's modal loop and then acts on it. The dialog tests and the key page tests duplicate it. Keeping the copies in step is error-prone, and more tests that drive modal windows are coming. One shared helper is wanted.

Right now this test file defines its own WhenModalWindowUp in an anonymous namespace. The key page tests define an inline copy of the same function. Both poll every 5 ms with a heap-allocated QTimer. On each tick they look the window up with MUI::FindWindow by name, map it through MWindow::FromHandle, and wait until IsModalRunning is true. Then they stop and deleteLater the timer and call the action with the HWND. The bodies of the two copies differ only in brace style. Settings-page work such as the key tester and reset dialogs will probably need the same helper again, so I want a single definition.

I'll move it into a shared testsupport header and keep the existing call sites unchanged with a using-declaration in each file. That is less churn than qualifying every call. The behaviour must stay identical: the same poll interval, the timer deleted only after a match, and the action run on the UI thread. The test build also needs a look, so the support directory is on the include path for both test targets. Existing modal-dialog tests passing unchanged is the check.